The decoder can only be opened by path, and it reopens that path every time it starts over. Callers that already hold an opened file cannot hand it in. A rewind may also read a different file if the path has been replaced since the first open. Decoding should stay with the one file opened at the start.

Today AudioDecoder::open takes only a UTF-8 path. In the ffmpeg backend the decoder keeps that path and calls FfmpegInput::open(path_) on every rewind. Each open re-checks the name with stat and then hands FFmpeg the name again. So the file that gets decoded after a rewind is whatever sits at that path at that moment, which may not be the file that was measured. I want a second AudioDecoder::open that accepts a shared, already opened ReadableFile, and I want the decoder to read only through that file's descriptor, also when it starts over. The path overload stays and simply opens a ReadableFile first, so existing callers keep working.

Passing a shared_ptr, rather than reopening by path, lets every rewind reuse the same descriptor. FfmpegDecoder therefore stores file_ and passes it to FfmpegInput on rewind. The regular-file checks probably move into ReadableFile::open, which needs a look. An empty file still has to be refused, and the backend must also reject a null file. The header now includes ReadableFile.h. A test should open a file, replace the path on disk, rewind, and check that the original content still decodes.